The WhatsApp message readers report failure as an error string that is empty on success, and they fill a caller-supplied object. Every caller has to declare a blank Chat or Received, call the reader, check whether the string is empty, and often convert that string into the project's Result type. It is easy to ignore the error or to use a half-filled object. Make reading a chat or a received message return the value or a failure directly, in the same style as the rest of the code base. The error texts must stay exactly as they are.

Today readChat and readReceived take the JSON value and an out-parameter. They return a std::string that names the problem, or an empty string when all is well. The local helpers readText and readFlag follow the same pattern, while the sessionType branch checks is_number_integer inline and returns its own message. Callers suffer for this. The scenario events need a small read() shim that turns the string into a Result<>. They also read each message twice, once into an unused object for the check and again for the action. The explain tool keeps a separate error string next to an optional. The road test compares the returned string against "". The project already has platform::Result and Failure, and other code such as PSListController is moving to them, so these readers are out of step.

I will make the readers return Result<Chat> and Result<Received> and build the object locally, returning it only when every member has read cleanly. Inside the loop, each member's reader gives a Result<T>. I could write an if-not-ok-return-failure block under every branch, but that would make the per-member dispatch noisy. Instead I am adding a small template, store, that takes the Result<T> and a destination. It moves the value in and yields Result<> or forwards the failure. With it, every branch reduces to one assignment into a Result<> named read, and a single check follows the branch chain. The sessionType case becomes regular too: I am giving it a readWholeNumber helper, and its message stays the same text, because the helper formats "\"{}\" must be a whole number" with the name "sessionType".

There are some edge cases. A null "text" still leaves the text empty, because readText returns Text{}. For "chat", a null member has to leave received.chat unset, so I keep the is_null guard. When the chat is present, store assigns the Chat into the std::optional, which replaces the old emplace. The unknown-member branch assigns the Failure straight to read. The messages for a non-object value keep their wording: "a chat is an object" for a chat and "expects an object" for a received message. Error text must not drift, since scenario checks and CLI output show it.

Other files have to change with this. The header declarations need result.h. readSent in the scenario code should also return Result<Sent>. With that done, the read() shim can go, and a generic readEvent can take a reader function pointer and an action. The explain tool's readMessage collapses to a single Result and reports message.reason(). The demo calls .value(), and the road test switches to a Succeeds matcher and dereferences the result.

Tests should pin down that each error string is unchanged. That covers wrong types for text, flags and sessionType, unknown members, and non-object input. Tests should also check that a null "chat" leaves the optional empty while a valid one fills it. And a message that reads successfully should carry every member through to the returned value.